Several main toolbar buttons (Save, Undo, the layer moves, rotation and the netlist stepping buttons) stay greyed out because nothing is wired behind them, even though the underlying file, edit and net commands now exist. They should work, with only Options still left disabled.

Today BuildToolbars links only ComponentManager to a toolbar command, so keys such as SaveFile, Undo, MoveToTopLayer and NetlistFirst appear in ToolbarKeysWithoutCommand and their buttons stay disabled. The shell also keeps a stopgap SaveToDocumentPath that refuses untitled layouts. Since the file, edit, net-highlight and origin modules are available, I include them and register OpenFile, SaveFile, Undo, the top/bottom layer moves, both rotate variants and the four netlist steps. I route the save role through SaveLayoutCommand and delete the stopgap, probably letting an untitled layout go through Save As rather than be refused. I also update the role comment, since net highlighting is now part of the program.

In the toolbar test, the list of keys expected to lack a command shrinks to Options alone, because that button still has nothing behind it. The existing checks, that ComponentManager has a command and the per-bar checks, stay as they are.